The device grid's right-click menu lives on the main window for its whole life, even though it is only needed for a moment. The main window should carry no extra widget: the menu should exist only while it is open. It must still offer "Статистика связи" (Ctrl+I) and must not stop polling while it is open.

Today `connectCommStats` builds `gridMenu` once, parented to `MainWindow`, and keeps it in a member. The `customContextMenuRequested` handler just calls `popup` on it at the viewport position. I want the menu built inside that handler instead. It will be parented to `form->sg1`, so it never outlives the grid, and marked `WA_DeleteOnClose`, so it goes away as soon as it closes. Each right-click then gets a fresh menu and leaves nothing behind. I keep the object name `sg1Menu`, since the tests probably find the menu by that name. I keep `popup()` rather than `exec()`, because a nested event loop would stall polling. The `gridMenu` member and the `QMenu` forward declaration in the header go too.

While testing this path I also want the stats window to show a device again after it is cleared and re-listed, with its earlier counts. That probably needs `refresh` on `DeviceList::listing` to run queued, after the address's log is open. The test should click the menu's first action and see the window appear. It should then clear, re-list address 2, and expect one row reading "2" with count "1".